The debug logging calls take UTF-16 format literals, while the rest of the launcher increasingly works with narrow strings. Every DebugLog and DebugLogError call should take a plain narrow format literal, so call sites are consistent and the logged text comes out the same as it does now.

Here, OpenOwnExecutable logs a failed open with a u"..." format that takes a pointer, the last error and the path. LoadConfiguration logs the record and message counts the same way. Those format strings are pure ASCII, so the char16_t literal gains nothing. The logging interface is probably moving to narrow format strings across the project, and this file's two calls have to follow or they probably stop compiling. I only change the literal prefix. The arguments and conversions stay exactly as they are: %p with file.get(), %d with the DWORD error, %s with the path, and %d for the two casted sizes. I assume %s still means a wide argument and %S a narrow one under the new format type, but that needs a check against the logging implementation. ReportFatalErrorText keeps its u"" text, because that text is shown to the user and is not a log format.

Other files need the same literal change at every DebugLog and DebugLogError call. logThroughLauncher is one example: it passes an already-formatted u16string through "%s". A test should pin down that formatting with the narrow format type gives the same output as before for wide %s, narrow %S, %p and %d arguments. The whole tree must also still build with no remaining u"" log formats.